Hashing a Vec3d sits on a per-call path measured in nanoseconds, and the SipHash-1-3 helper costs more than it needs to there. It is a general streaming hasher: it takes runtime keys and counts the message length as words arrive, yet every caller hashes a fixed number of 64-bit words with both keys zero. I want the hash for a fixed word count to reduce to a single straight chain of rounds, with the constant parts folded away at compile time. It must return exactly the same values as today, because existing hashes have to stay stable.

Today the header defines a `SipHash13` class. Its constructor mixes `k0` and `k1` into the four standard initial constants. `write_u64` runs one compression round per word and adds 8 to a `length_` member. `finish` builds the last block from `length_ & 0xff` shifted into the top byte, compresses it, xors 0xff into `v2_`, runs three more rounds and folds the four lanes together. The Vec3d hash builds it as `SipHash13 h(0, 0)`, feeds three canonical words and calls `finish`. So the keys and the length are always constants, but the class keeps them as runtime state: a mutable length counter, key xors in the constructor, and a value that lives across several member calls. The optimizer may or may not see through all of that.

The fix is to say the constants where they are known. With keys fixed at zero, the initial state is just the four constants, so they can be default member values of a small state struct. The rotate, the round and the one-block compression move onto that struct unchanged. A function template over `std::size_t N`, taking a `std::array<std::uint64_t, N>`, gives the loop a known trip count, and the length block becomes `N * 8 << 56`, a compile-time constant. The whole thing stays `constexpr`, so it can be checked at compile time as well as run.

I could instead keep the class and trust inlining to fold `length_` and the key xors. That leaves the result to the compiler's mood on a path where a few rounds are the whole cost, and the key parameters would remain as an unused generality. A template on the word count is the smallest shape that makes the constants explicit. The state struct goes in a detail namespace because it is not meant for callers.

As for edge cases, the old `finish` masked the length to its low byte. The new code instead statically asserts `N * 8 < 256`, so a message too long for the length byte is a compile error rather than a silent wrap. There are never tail bytes, since input is whole words only. That matches the old contract "callers feed whole words only", so the final block carries only the length. The round order, the 0xff xor on `v2` and the three finalization rounds must stay as they are, or every existing hash value changes.

Other changes follow. The Vec3d hash becomes one call, `siphash13<3>` over the three canonical words. The canonical-bits step is being reworked at the same time so that the common path carries no data dependency in front of the first round. The old call site also mapped a result of -1 to -2. I still need to check whether the hash slot wrapper now does that for every hash, so that the mapping is not lost. `<cstring>` is no longer used, and `<array>` is needed. Any other users of `SipHash13` probably exist only in the same hashing role, but I need to look for them and move them over, because the class goes away.

For tests, the key thing to pin down is that values do not move. Compile-time checks of `siphash13<3>` on the bit patterns of Vec3d(0, 0, 0) and Vec3d(1, 2, 3) should equal what the old class returned for the same words. This catches any slip in the rounds or the length block at build time. A runtime test of `hash()` on a few vectors, including -0.0 and a NaN against their canonical forms, would cover the integration.